The electron comparison tests cannot tell electron values from positron values in the radiative stopping power. The electron table in the tests has an energy grid whose row k lies near a third of the positrons' row k. With a radiative stopping power three times the positrons', the positron values placed on the electron grid land almost exactly on the true electron curve. A mix-up of rows or tables would pass unnoticed. The electron data should differ clearly in every column. The "curves come and go" and "saved pictures" checks should also run as one continuous scenario instead of two separate tests that repeat the same setup.

The helper ElectronsOf builds the electron table from the positron one. It uses its own energy grid, denser at low energies, given by 0.01 · 1e5^(((row−1)/80)^1.3) for rows 1 to 81. Collision is 5/√E, radiative is 0.06·E and range is 3·E^1.2. The comment calls this half the collision, three times the radiative stopping power and three times the range of DistinctCurvesMaterial. The radiative column is linear in energy, and the electron grid's row k sits near a third of the positrons' row k. So 0.06 times the electron energy at row k is about the positron radiative value at that same row index. A dashed curve that took positron values by row index and plotted them on the electron grid would nearly trace the correct electron curve. ExpectCurves could not catch that mistake for the radiative curve.

The fix is in the data, not the checks. I raise the coefficient to 0.2·E, which is ten times the positrons' radiative value instead of three. A row mix-up then lands about a factor of three and a third away from the real curve, far outside any pixel tolerance. I could instead reshape the grid, but the denser low-energy grid is deliberate: it shows the dashed curves have their own energies. Changing only the factor keeps everything else about the table. The comment must change too. It should say "ten times" and explain why three times would be a trap, so nobody "simplifies" it back later.

The other part is test structure. DashedElectronCurvesComeAndGoWithTheComparison passes an empty {} to ExpectCurves. SavedPicturesShowCurvesAndTextsWhereTheScreenHasThem loads the same material, turns comparison on and builds its own const Picture screen for comparing saved files. I merge them into one test, ElectronCurvesComeAndGoAndSavedPicturesShowWhatTheScreenShows. It creates one Picture up front and uses it for every ExpectCurves call and for the saved-image comparisons. That way the saved pictures are checked in a realistic state, after the read-out has placed a cursor, and the setup is not done twice. The merged comment above the test states the whole claim: dashed curves arrive with the comparison and stay for every material until it is turned off. They leave the legend, cursor and positron read-out rows alone, and a failed save leaves no file.

Order matters in the merged flow. First I check the curves with comparison off, then read out, switch comparison on, and check the curves again. The legend region must match its earlier copy, and six cursor lines must still show. A read-out on the range graph must still snap to a positron row, with the range box showing that row's value. The save steps follow with the dialog handler, the PNG, large-PNG and SVG comparisons, and the failed save into "no such folder". Only after SetSaveFileHandler({}) resets the handler do I reload the material. Then I expect ComparingWithElectrons() and the checked compareAction, check the curves as "next material", turn comparison off and check "off again". Putting the reload last keeps the saved pictures tied to the first material's screen.

I can drop the ASSERT_EQ on six cursor lines before enabling the comparison. The EXPECT_EQ afterwards already covers that the cursor stays. If the read-out failed to draw it, that check fails anyway. A few descriptive inline comments go into the test's header comment instead.

The test should pin down that dashed electron curves follow the electron table's own values on the electron grid. The radiative curve now makes that check meaningful. It should also show that the comparison survives a material change and disappears when switched off, and that saved files match the screen state they were taken from. Whether Picture's default construction captures anything at creation time probably deserves a quick look. Sharing one instance across the whole test assumes it does not hold stale state.